The source files do not follow one consistent format. Include blocks are not sorted alphabetically, and several lines run past the column limit, so they wrap in different styles. I want this file, and the rest of the tree, to match a single formatter style so reviews are not cluttered by formatting noise.

In THTML the project include "webaddress.h" sits before "common/datafiles.h", which breaks alphabetical order within the quoted-include group. "thtml.h" and "browserengine.h" stay where they are. In ensureEngine two lines are over-long. One is the reinterpret_cast of module.resolve(VELLISK_BROWSER_FACTORY) into CreateBrowserEngineFn. The other constructs the fallback QLabel, which joins the message ブラウザを起動できません, a newline, and the error string. I move webaddress.h below common/datafiles.h and break both statements after the assignment or the opening parenthesis, leaving the expressions untouched.

This is whitespace and ordering only. Behaviour stays exactly the same: the factory lookup, the m_loadFailed flag, and the centred label added to the layout. The other files get the same treatment, including sorted includes, binary operators moved to the end of the line, and long calls wrapped. Running the formatter across the tree is probably better than fixing files by hand. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences.